Cards with hardware IDs 0x210, 0x212, 0x214 and 0x216 are not recognised today, so they get no emulation model and cannot be used in simulated setups. Support is wanted for the MRK-4959 (IDs 0x210 and 0x212) and MRK-4262 (IDs 0x214 and 0x216) cards, selectable by the names "mrk-4959" and "mrk-4262".

Right now the registry has two tables that matter here. card_models maps a model name to a factory: loopback, register-file, mrv and mrh. card_ids maps a numeric card ID to one of those names and ends with a {0, nullptr} row. None of 0x210, 0x212, 0x214 or 0x216 appears in card_ids, so those cards have no model. To fix this I need the factory functions for the two MRK cards and must pull in their headers next to mrh.h and mrv.h. I will register them under "mrk-4959" and "mrk-4262" and map the IDs to those names. Two of the IDs go to each model, which matches how mrh and mrv already share a model across several IDs.

The new rows must go before the {0, nullptr} terminator, because lookup probably stops there. The name strings in card_ids have to match the card_models keys exactly, hyphen included. A test should resolve each of the four IDs to the right factory. It should also check that a neighbouring ID that is not registered, such as 0x211, still finds nothing.